Saving tests into a data file is not reliable. The version 3 writer changes the file in place, so a write that fails half-way, or a program killed during it, can leave a broken file. The older format has its own temporary-file-then-rename step, but nothing shared. Every save should leave either the old content whole or the new content whole. A replaced file should keep its permissions and owner, and a link should still point to it. A read-only file should be refused. It should also be possible to write several tests into one file in a single all-or-nothing step.

Today `BinaryFile` can open, read at offsets and close with a flush, but nothing asks the system to put the data on the disk. The version 3 writer works on the real file, and its own documentation admits the file is left damaged after a failed write half-way. The KD2 side has a private `replaceFile` that builds a temporary file in the same folder and renames it, but only for a finished byte vector. Probably nothing is flushed to the disk before the rename either, so the rename can land before the data.

I want one shared helper in the byte I/O layer that owns a `BinaryFile` on a temporary file beside the target. A class fits better than a function taking bytes, because the version 3 writer works through `BinaryFile` and can write into the temporary file as it does now. Only then does it call `Commit`. The temporary file must sit in the same folder so the rename stays within one file system. It gets a hidden name with random letters and is created with `O_EXCL`, trying again on `EEXIST`. When a target exists, I record its mode, owner and group, and create the temporary file as 0600 until `Commit` puts those back. That step probably needs the new `Descriptor`. A new target is created with 0666 so the umask applies as usual. A link is resolved with `canonical`, so the file it points to is replaced rather than the link. A target that is not a regular file, or has no write permission, is refused with a `Problem()` message. The destructor unlinks the temporary file unless the commit succeeded. `Sync` flushes, then calls `fsync`.

`replaceFile` and `W3DataFile` should move onto this helper. A multi-test writer can then use one replacement for all its tests. Tests should pin down several things. A failed commit leaves the old bytes and no temporary file. Permissions and the owner are kept. A link still points to the new content. A read-only target is refused, and a missing target gets the usual umask mode.